When a macro or gun-macro manager cannot write the macro store (record.ini), for example when the user creates a new macro, the failure is dropped and the user never hears about it. The user should see one box, owned by the manager window, that names the file and the reason. The lists and edits should keep what they show, so that the next write tries again.

Today both managers' New handlers open a bare MacroStoreOperation. That groups the current macro's write, the new one and the list into one rewrite of record.ini. When the operation ends, whatever went wrong is lost. I want the same grouping plus a report, shared by both managers, so I'm putting a small RAII class in the common manager header next to the other shared helpers. It holds the owner HWND and the operation. Its destructor calls Commit(&file). On failure it reads GetLastError right away, before anything else can overwrite it, and passes {file, error} to vq::ShowSaveFailure. I'm doing it this way so that each handler doesn't have to repeat the commit-and-show code. It also matches the main window, which collects the first failure of a user action and shows it once at the end. The owner might already be destroyed by the time the action ends, so I check IsWindow and fall back to no owner. Nested actions should join the outer one, and only the outer one reports. I'm relying on MacroStoreOperation already nesting that way, which still needs a look.

A test should pin down several things. A failed rewrite shows exactly one box, with the path and the error. A successful rewrite shows none. A nested action does not report twice. The list box contents stay as they are after a failure.